With a bit rate set, the simulator's bus connection delays each frame it receives until a pacing wake-up at that frame's last bit, and only then hands it to the node. Any answer the node sends must then wait for a second wake-up of its own, so every reply pays for the thread's wake-up lateness twice. A received frame should reach the node straight away, while its answers still fall due from the frame's last bit. Our own frames should also leave at their due time instead of whenever the event loop next runs.

In readFrames today, a frame from another node advances m_busFreeUs by its bit time and is queued in m_onBus with received set. When pump finds it due, it pops it, sets m_answerAtUs to its dueUs and emits frameReceived. That is why pump must take the entry off before acting, because the handler may send and pump again. The answer is already timed from the last bit. The cost is that the delivery itself needs a wake-up, and then the answer needs another. Only the frames we send really have to wait, because they must not reach the others before their last bit.

So in readFrames I will emit frameReceived at once, inside an exchange of m_answerAtUs set to the new m_busFreeUs, and then restore the outer value. This gives nesting the same guard the pump path has. m_busFreeUs still moves on, so our own later frames still queue behind the received one in bus order. m_onBus then holds only our frames. The received flag in Pending goes away, and pump shrinks to writing the front frame when it is due. The header comments on the class, m_onBus and m_answerAtUs need the same wording change. I considered keeping the received path in pump and only waking more precisely, but lateness would still add up across each request and answer.

There is a second delay: writeFrame probably only fills a socket buffer that goes out when the event loop returns. So write should flush the device's child sockets straight away. I still need to check that the virtualcan device really owns its socket as a QObject child. A test should check three things: a received frame is delivered before its bit time has passed, an answer falls due from that frame's last bit, and received and sent frames keep their bus order.